The simulated EyeTribe server cannot yet imitate real servers that first send a status-200 "get" reply with no values and only later send the actual answer. I want a server option, on the command line as --notice-before-answer, that does this. Then clients and the tracker check can be tested for waiting past such a notice, not taking it as the answer.

Right now handleRequest writes an optional pushed frame when pushBeforeAnswer is set. After that it writes outcome.reply if that is non-empty, and then broadcasts the changes. There is nothing that puts an empty-valued 200 reply in front of the real one. I'm adding a noticeBeforeAnswer server option and a TrackerModel::notice() that builds the category tracker, request get, statuscode 200 reply with empty values. For get requests, handleRequest sends the notice first. It then schedules the real reply about 100 ms later, so the client reads the notice as a message of its own and not in the same read as the answer. The lambda copies session and the reply by value so both outlive the call.

One edge case: in that branch the delayed write goes out even when the reply is empty, while the other branch still skips empty replies. That is probably fine, since get always answers. broadcastChanges still runs right away and does not wait for the delayed reply. The option parser and the usage text need the new flag too. Tests should pin down two things. A connecting client still ends up connected with the real trackerstate and heartbeatinterval. The tracker check, with the notice going out ahead of every answer, still reports the real values and nothing on stderr.